The busy indicator disappears early. When some other request has shown it and is still running, the account summary request on the "my account" screen hides it as soon as the summary answers. The indicator should stay up until the request that showed it has finished.

Right now MyAccountViewController::networking posts the immediatelyMoney request, and its reply callback calls ZUIAction::dismissHUD before parsing. Nothing in that function shows the indicator. The indicator looks counted (the tests read ZUIAction::hudCount), so every unmatched dismiss drops the count for a request that still holds it. If another request is under way, its indicator vanishes early. I am fixing the same mismatch in InquiryViewController, where a pull's reply was hiding the indicator of a running query.

There I can't drop the dismiss outright, because inquiryBtnAciton shows the indicator before it calls networking. So that path gets a withHud parameter that is only true for the caller that showed it. Here the summary never shows one, so the simpler fix is to delete the dismiss and the ZUIAction include, and leave a comment explaining why. I should still check that no caller of MyAccountViewController::networking shows the indicator first and relies on this reply to hide it. A test for this screen should check that hudCount is unchanged after the summary reply arrives while another request's indicator is up.